Token lists that keep growing hold on to too much memory. Each time a list outgrows its block, the old block goes back to the scratch pool and stays there, so a very long list ends up holding every size it grew through. Large lists should grow without leaving that trail behind.

Today `list_grow` doubles `want` until there is room and takes a fresh block from `_cpp_scratch_take`, using all of whatever the pool hands out. The old block then probably goes back through the pool, which never frees it. For small lists that reuse is cheap and good. For a list in the megabytes, each doubling leaves a dead block behind. My plan is to realloc the list's own block in place once `want * each` reaches a threshold, and keep the pool path below it. Moving all lists out of the pool entirely would cost an allocator call on every small invocation.

Because the header sits after the data, a realloc has to rebuild it at the new end, so I am splitting `scratch_new` into a placement helper the resize can share. The block must belong to no chain, so `next` must be null. After the realloc the tokens stay put, but the origins and body indexes still sit at offsets computed for the old room. I move the indexes first, since they lie farthest out and the origins' new place can overlap their old one. Untracked or empty lists need no move. I will also need to check that nothing else still points at the old base. A test should grow a tracked list past the threshold and check that every token, origin and index survives, and do the same for an untracked list.